Every time a file's stamp is needed, the whole file is read and hashed. Large libraries get hashed again on every run even when nothing has changed, and that is slow. A file that is unchanged since it was last stamped should reuse its earlier stamp, both within a run and across runs. A file that anything has rewritten must never be given a stale stamp.

Today StampOf reads the whole file through ReadWholeFile and returns its size with an FNV-1a hash from Hash, which lives in an anonymous namespace. Nothing is remembered, so every call costs a full read. I want to key remembered stamps by the file's identity: device, inode, size, mtime and ctime, all to the nanosecond. Any writer bumps ctime, and no program can set ctime back. That matters because mtime alone is fooled by a copy that keeps times. So StampOf converts the path with ToLinux, asks KnownStamp first, and falls back to ReadStamp. The hash function leaves the anonymous namespace as HashOfBytes so the cache can compute stamps and tests can compare against it.

There are edge cases. A file changed within the clock's tick of being read can keep its identity, so ReadStamp should learn a stamp only when the identity is the same before and after the read and ctime is more than a second old. The cache is capped and persisted in a .stamps file beside the program. Malformed lines in that file are skipped. Both startup paths need to name that file. A test should rewrite a file with other bytes of the same size, restore its mtime, and check that the stamp is no longer known.